The removal tests still use the old harness layout: a top-level test_machine.h, the sa_test namespace, fakes under qmx::platform::testing, and capitalised accessors such as Temp(), Registry(), FileFaults() and Folder(). The shared harness now lives under testing/ in the qmx::testing namespace, with lower-case accessors. This file needs to build against that harness and read the same way as the other suites. The tests themselves should not change: same scenarios, same expectations, same messages. The terse p alias for qmx::platform should also become something readable.

This file builds its world from TestMachine. It takes the class from sa_test and includes it as a bare "test_machine.h". It reaches the fakes through a p alias for qmx::platform: p::testing::Call in the CopyFile fault hook inside FailCopies, p::testing::FakeProcessLauncher and its Outcome in the log-tool and kept-directory cases, and qmx::platform::testing::JsonField for the drive dialog title. Fixture and RecordingFrontEnd also come from sa_test. The temp-area accessors are Temp(), Temp().FileFaults(), Temp().Folder() and Temp().Registry(). The last of these is used for InjectFault and for the OpenHandles() check.

The harness has been consolidated under testing/ in the qmx::testing namespace. That move puts TestMachine, Fixture and RecordingFrontEnd next to Call, FakeProcessLauncher and JsonField, and the accessors are now lower-case. The sibling suites (services, path and registry-key editing, releases) are being moved the same way. So this file has to follow: include "testing/test_machine.h", take TestMachine from qmx::testing, and write temp(), fileFaults(), folder() and registry(). On the temp area, registry() stays a pointer, so the null check in RegistryStepFailures still applies. The capitalised TestMachine members this file uses are unchanged in the new harness: Boxes, Script, Exists, WriteFile, InstallReleaseFiles, Transcript, Value, KeyExists and TraceText.

I also rename the p alias to platform, as the other suites do. A single letter is hard to read next to qmx::testing. I could use a using-directive or a bare testing alias for the fakes, but I will not. This file also names ::testing::Test from gtest, and an unqualified testing would be ambiguous or pick the wrong namespace. So the fakes are always spelled qmx::testing::, and the only alias is platform, at file scope. I should still check that no other platform name is visible in this translation unit. Probably nothing clashes.

The longer names push some lines past the formatter's width, so a few statements need rewrapping:
- the FailCopies signature,
- the first WriteScript call that takes a Fixture,
- the lambda that deletes jlog.exe.

The JsonField assertion gets shorter and now fits on one line. None of this changes behaviour. The fault hook still matches CopyFile calls by lower-cased path fragment and answers the paired code, otherwise platform::kOk. Names such as platform::kWaitTimeout, platform::kWaitFailed, platform::ErrorText, platform::kLocalMachine and platform::Dword all refer to the same qmx::platform entities as before. The only difference is the alias spelling.

Beyond this file, every other user of sa_test, of the bare header, or of qmx::platform::testing must move too. The related suites are being moved the same way. I should search for any remaining references so that nothing still relies on a leftover old name. The build system probably has to expose the testing/ include path, which is worth checking.

No new test is needed. The existing suite is the specification. It should compile against the new harness, and every case should pass unchanged:
- save-set suffixes,
- copy-failure boxes and their exact captions,
- kept-directory unregistering,
- the log-tool timeout and wait-failure results with the 90000 timeout,
- registry fault injection,
- zero open handles at the end.

If any expectation has to change, the rename has altered behaviour and I have made a mistake.